Loading a large word list on Windows, and especially under Wine, is still slower than it should be. Each chunk of a big read is copied out of the system's cache by a single thread. Only the touching of the fresh pages beforehand is shared between two cores. For lists of several megabytes, the copy itself should also use both cores where the machine has them. The bytes delivered must be exactly the same as a plain sequential read, with the same results at end of file and on errors. Otherwise, large lists would load wrong or out of order.

Today the Windows `ListFile::read` asks for up to `m_chunk` bytes at a time through the handle's one `std::ifstream`. Before each request of 4 MiB or more, `faultIn` writes to every 4096-byte page of the destination. It splits that work across two threads with `inParallel` and `worthTwoThreads`, but only once the request is at least 4 MiB. The `file.read` that follows then runs on one thread alone. So only the page faulting is halved. The actual copy from the cache, which is the larger part of what remains, is still serial.

To share the copy, each thread needs its own file position. A single `ifstream` cannot be read from two threads at once. So I'll give `Handle` a second stream and keep the path in the handle, so the second stream can be opened lazily the first time a split read is wanted. That is better than opening it in `open`, because small lists never pay for it. Each thread then faults in its own half and reads into it. The page touching stays with the thread that will fill those pages, and `faultIn` becomes a plain loop with no threading of its own. The 4 MiB threshold moves from `faultIn` into `read`, together with the `worthTwoThreads` check.

The split position is `file.tellg()`. If it fails it gives -1, and I treat that, like a failure to open the second stream, as "don't split". The read then falls back to one stream doing the whole `ask`, exactly as before. The low half is rounded down to a page multiple so each thread faults whole pages. The second stream is cleared before seeking, because a previous read may have hit end of file and set its flags. If the seek leaves it failed, I report that half as bad rather than silently reading nothing.

Joining the halves needs care at the end of the file. If the low half comes back short, the file ended inside it. The high half then read nothing useful, so only the low count counts. If the low half is full, the high count is added, and the first stream has to be cleared and seeked to `at` plus the total. The next chunk then, and later calls too, continue from where the second stream stopped, not from the middle. A short total still ends the loop as the end of file. A `bad()` on either stream still sets `errno` to `EIO` and returns -1.

Nothing outside this file should need to change for callers. `open`, `readRest` and the chunk size keep their meaning. I should still check that `inParallel` with a false first argument runs both callables in order on the calling thread, since the non-split path relies on the first lambda returning at once.

The existing test only uses a tiny list with small chunks, so it never reaches the split. I'll extend it with a list of about 9 MiB whose lines are all different. If a half lands at the wrong offset, the comparison then fails instead of passing by coincidence. I'll read it with chunks of 5 MiB and 64 MiB. The first gives two chunks, the last one short. The second gives one split request that runs into the end of the file. The test should first read 10 bytes so the split starts at a non-zero position. `readRest` should use `EntryStore::kMaxTextBytes` as its limit. The comparison should use `EXPECT_TRUE` so a failure doesn't print megabytes.